The test helper that runs the CLI has an optional hook that runs code in the child just before the program starts. Dropping to nobody should happen in one place only, the forked-child helper, so the CLI runner should simply run a program in a given environment and report how it ended.

Right now `RunProcess` takes an optional `std::function` and, if it is set, installs it with `setChildProcessModifier`. That is the only reason the header includes `<functional>`. Its companion `BecomeNobody` (setgid then setuid to `kNobody`) is probably the hook callers pass, and `AsNobody` also uses it in its forked child when `geteuid()` is 0. I want `RunProcess` to take only the program, arguments and environment, and I want to drop the include. Keeping the hook as a default-empty parameter would leave two ways to run the CLI as nobody. Any caller that still passes a hook needs a look and must move that work elsewhere, probably by calling `RunProcess` from inside `AsNobody`.

With `BecomeNobody` gone, I move its check into `AsNobody`. The group has to change before the user, because after setuid the process can no longer call setgid. A test should check that `exitCode` stays -1 when the run does not finish within 30000 ms or does not exit normally. It should also check that code inside `AsNobody` runs as uid 65534 when the test starts as root.